The library's lifecycle entry points do nothing yet. KORVEX_Init returns 0 without preparing USB access, and there is no way to list attached probes, open one by serial number, close it, shut the library down, or read the last-communication timestamps. I want these working from C callers: Init and Exit bracketing USB use, enumeration filling the caller's fixed-size serial rows, Open returning a usable handle (the first probe when no serial is given), Close releasing it, and the time queries reporting clear error codes. Without this, no other command can be reached.

Right now this file only includes the public header and defines KORVEX_Init as a function that returns 0. Nothing creates a libusb context, so even if the rest of the library could talk to a probe, there is no session to enumerate on and no table of open devices. Every other exported call depends on a handle that nothing can produce yet.

The shared state (the libusb context, the list of open records, the enumeration controller, and the helpers that look a record up by handle) has to be reachable from several source files, so I will include the header that probably holds it instead of the public one. Init creates a context and stores it only on success, returning TRANS_INIT_FAIL_ERROR otherwise. Exit must close every still-open record under its mutex before clearing the list, freeing the enumeration and calling libusb_exit, because a device handle outliving its context is undefined. Close looks the record up by the handle value, closes it under the same lock, and erases it; an invalid or unknown handle is ignored, since it returns void.

For enumeration I rebuild the device list each time and copy each serial into its row of KORVEX_SERIAL_ROW_SIZE bytes, truncating and always terminating, rather than trusting serial lengths from the probe. When there is no context I skip the libusb scan entirely, because passing a null context would quietly fall back to libusb's default one and leave state the library never frees. A null count is INPUT_PARAMS_ERROR, and a null buffer with a nonzero capacity is INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. When more probes exist than rows, the loop stops and count is left at 0. A test should pin down exactly what a caller sees in that case, next to the exact-fit and empty cases.

Open searches the current enumeration by serial, or takes the first entry when serial is null, and returns KORVEX_INVALID_HANDLE if nothing matches or KorvexDevice_Open fails. The device control keeps its own copy of the entry, so a later call to the enumerator cannot invalidate it. I give each record its own mutex so commands on different probes don't serialise against each other, and seed all three timestamps with the current time so a fresh handle doesn't report the epoch. The handle is derived from the device control object, so it stays stable while the record's unique_ptr is moved into the list.

These functions sit behind extern "C", so no C++ exception may cross them. Open and enumeration both allocate, so I catch std::bad_alloc and turn it into the invalid handle or an empty list. That is better than letting it terminate the host process.

The three timestamp getters differ only in which atomic field they read, so one helper taking a pointer-to-member avoids three copies of the same checks: the invalid handle gives TRANS_INVALID_HANDLE_VALUE, a null output gives INPUT_PARAMS_ERROR, and an unknown handle gives TRANS_HANDLE_NO_DEVICE_ERROR. Tests should cover that order, a serial longer than a row, Open with a null serial against an empty list, and Exit with handles still open followed by a fresh Init. The command code elsewhere still needs a look to make sure it updates these timestamps and takes the record mutex the same way.